Listing the output files found, without writing anything, only works when there is no display; on a desktop the program always opens its window. Scripts need a way to get that listing anywhere, and in a machine-readable JSON form as well as plain text, via "--list" or "--list=json".

Today the parsed command line only knows extract and uninstall as batch runs. IsBatchRun returns m_bExtract || m_bUninstall, so a plain listing request on a machine with a display falls through to the window. The batch runner prints one tab-separated line per name through a local StatusText helper, and that fixed text is the only format. I want the command line to carry the requested listing format as a three-state value, none, text or json, rather than two booleans, so a later switch simply overrides an earlier one. IsBatchRun must also return true whenever a format is set, so the window is never shown.

The parser needs matching switches. "--list=" with an unknown value is a usage error. "--list" together with "--extract" is rejected, and so is "--list" without an input file. The runner should choose between a text and a JSON renderer, which probably live in a shared listing unit. Tests should pin down the rendered states, the error messages, that "--list=json a" counts as a batch run, and the usage text.